Several test files and the RSA MAC key code each declare their own little deleter structs and unique_ptr aliases for OpenSSL objects such as EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, EVP_ENCODE_CTX, OSSL_PARAM_BLD, OSSL_PARAM and X509. The same boilerplate is copied with slightly different names, and one spot even uses a function-pointer deleter. I want one shared set of owning handle types for these OpenSSL objects, used everywhere. This removes the duplication, keeps naming consistent, and means a new OpenSSL helper only has to be written once. Behaviour must not change.

Right now this test helper header defines PkeyFree and PkeyCtxFree, with PkeyPtr and PkeyCtxPtr aliases built on them. Unbase64 goes a different way: it holds its EVP_ENCODE_CTX in a unique_ptr with a function-pointer deleter set to EVP_ENCODE_CTX_free. The key-store signing tests carry a near copy that also adds MdCtxFree. The certificate MAC tests call their alias PkeyCtx. The production MacKeyRSA code has the largest set, covering EVP_PKEY, EVP_PKEY_CTX, encode contexts, param builders, params, BIO and X509. The wrappers all do the same job under different names, and some files even define deleters they never use.

I'll put a single header, support/OpenSslHandles.h, in an OpenSsl namespace. It will hold EvpPkeyPtr, EvpPkeyCtxPtr, EvpMdCtxPtr, EvpEncodeCtxPtr, OsslParamBldPtr, OsslParamPtr and X509Ptr, and every file will include it. I could have left the test aliases in place and only deduplicated the production code, but the tests wrap the same OpenSSL calls and ought to use the same names. Aliasing the old local names to the new types would save some edits, but it would keep two vocabularies alive. So every use site names the OpenSsl:: types directly. In the production file a couple of using-declarations keep the common EvpPkeyPtr and EvpPkeyCtxPtr spellings short.

Moving to the shared types changes nothing at runtime. Each deleter calls the same free function as before, so ownership and release order stay the same. The function-pointer deleter in Unbase64 becomes a stateless deleter type. That makes the pointer smaller, and the call is the same. Null checks like `!ctx` still work. PublicKey and PrivateKey in this fixture still build from a null pointer when the certificate or file is missing, and callers that compare against nullptr still compile. One thing to check is that qtest::X509Ptr, which these tests already use, and OpenSsl::X509Ptr don't clash at any call site. They live in different namespaces, so it should be fine as long as no file brings both in with a using-declaration. The BIO deleter in the production file is probably still needed where the base64 filter chain is built, so I'll check that its use site is covered by the shared header or kept local.

The other files need the same treatment. That means the key-store signing and decryption tests, the certificate MAC tests, and MacKeyRSA. In each one I remove the local structs, include the header, and rename the use sites, including test bodies such as SignatureOverTheDigestVerifiesWithOpenSsl and VerifyTellsAMismatchFromOtherFailures. The new header also has to be added to whatever build target or include path covers both the test sources and the crypto library.

No new test is needed because nothing observable changes. The existing cipher round trips, signature verification and base64 decoding tests passing unchanged is the check that the deleters still free the right objects. A run under a leak checker would confirm that no handle lost its release.